The HID report descriptor parser is too lenient. It accepts descriptors that a real HID stack would reject or misread: unbalanced or missing collections, unknown main or global items, reserved item types, report IDs above 255, unbounded Push nesting, and reports that appear without an ID next to numbered ones. It also quietly clamps very long reports to 0xFFFF instead of refusing them. The lengths we compute then drive buffer sizes and report framing, so a malformed descriptor should produce no result at all rather than plausible but wrong lengths.

Right now parseReportDescriptor walks the short and long items, keeps a GlobalState with report size, count and ID, and sums bits per report ID into std::map tables, one each for input, output and feature. The Push stack is a std::vector with no limit. Any main tag other than Input, Output and Feature is ignored, and so is any global tag it doesn't know. An item whose type bits are 3 (apart from the long item prefix) matches neither the Main nor the Global branch and is skipped. A Report ID of 0 is rejected, but anything larger is stored as a 32-bit key. At the end, longestReport takes the largest byte count, adds one, and clamps the result to 0xFFFF with std::min. Apart from the bounds checks and a Pop on an empty stack, the only structural check is that the descriptor is non-empty.

That leniency is the problem. A descriptor with a Report ID of 300 or a report tens of kilobytes long still yields lengths, and the clamp hides the fact that the real report no longer fits a 16-bit length. A descriptor with no collection, or an unbalanced End Collection, passes. Worst, a report declared before the first Report ID is filed under ID 0 in the same table as numbered reports, so the reader would expect an unnumbered report among numbered ones and couldn't frame it.

I'll make the parser strict and reject instead of guessing. Main items must be one of Input, Output, Feature, Collection or End Collection. I'll count open collections, fail on an End Collection with nothing open, and at the end require at least one collection and none left open. That check also covers the empty descriptor, so the explicit empty test can go. Global tags above Pop are undefined and fail. Report ID must lie in 1 through 255, which lets me replace the maps with fixed 256-entry arrays plus a declared flag per ID, since a zero bit count still counts as a declared report. Type 3 short items fail. The push stack becomes a fixed array bounded by kMaxPushDepth, which I expect lives in the header; I still need to check that it is declared there. Push past the limit and Pop on an empty stack both fail. Local items and the remaining globals stay ignored because they never change a length.

For size, I'll reject as soon as any report's accumulated bits exceed (0xFFFF − 1) × 8. Then the largest byte count plus the ID byte always fits in uint16_t, so the clamp goes away. Checking after each main item also keeps the uint64 sum bounded, since one item adds at most a 32-by-32-bit product. Padding stays per report: bits are summed across items and rounded up once. The +1 for the ID byte is kept whether or not IDs are used, as it is today.

After the walk, if any Report ID appeared, I'll scan all three kinds for a declared ID 0 and fail if one exists. This also catches a Pop that restores the pre-ID state and then declares a field. Bounds checks are rewritten as descriptor.size() − pos comparisons so they can't overflow, and reading little-endian data goes into a small helper.

Tests should cover each rejection: no collection, stray or unclosed collection, unknown main and global tags, a reserved type-3 item, Report ID 0 and 256, Push beyond the limit, Pop underflow, a report just over the bit limit alongside one exactly at it, and an unnumbered report mixed with numbered ones. Positive cases should check bit packing across items, the ID byte, and that long items are still skipped. Callers that relied on an empty or collection-free descriptor returning something probably need a look.